Several test sources, including the batch-command tests, have lines that run past the project's column limit and do not match the formatting the rest of the code follows. This makes the tests awkward to read and keeps an automatic format check from coming out clean. The tests should be reformatted to the house style so that no formatter changes remain. The behaviour and the expected strings must stay exactly as they are.

In the batch-command tests, three statements sit on single overlong lines. One is the `TempDir::write` of the ini file in the compile test. Another is the `EXPECT_EQ` on `one.err` with the "no bookmarks, no tessaly" message. The third is the `EXPECT_EQ` on the `--compile` run of `missing.tsy`. Nothing about what they check is wrong; they just overrun the limit. The fix is layout only. I break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter would. I keep every string literal whole rather than splitting it into concatenated pieces, so a message such as "Sorry, no bookmarks, no tessaly…" can still be found with a single search. The `+ web.path() +` concatenation stays together on one line.

The same treatment probably applies across the other test files. The long `EXPECT_EQ`/`QCOMPARE`/`QVERIFY` calls and the `std::filesystem::permissions` calls with or-ed flags get wrapped. A one-line helper in an anonymous namespace gets expanded, and its closing brace gets a `// namespace` comment. I have to be careful that rewrapping adjacent string literals never drops or merges a `\r\n`. No new test is needed, since nothing changes in behaviour. What pins this down is that the existing tests build and pass unchanged and that running the formatter over these files afterwards produces no further edits.